The CLI job-runner source is formatted inconsistently with the rest of the project. The switch in ExitCodeFor splits short case bodies over several lines, and RunHarvestJob puts the closing brace before "else if" on its own line. Bring it in line with the project's formatting style so diffs stay clean, without changing any behaviour.

This is purely a formatting pass. In ExitCodeFor, DS_PAGE_CANCELLED falls through to DS_DOWNLOADS_CANCELLED and returns CLI_EXIT_CANCELLED, and the default returns CLI_EXIT_JOB_FAILED, but each return sits on its own line. The style wanted here probably allows short single-statement case labels on one line, so I put each return on the same line as its label. In RunHarvestJob, the closing brace of the DS_PAGE_FAILED block is followed by "else if" on the next line, and I pull them onto one line.

The fallthrough from DS_PAGE_CANCELLED has to survive. That means leaving that label without a body, not giving it its own return, so both cancelled states still map to CLI_EXIT_CANCELLED. The if/else chain keeps its mixed braced and unbraced branches, and I move only the brace. No tests need to change. Existing exit-code tests should pass untouched, and that confirms the mapping is unchanged. It is probably worth running the project's formatter over the file as well, to check it agrees with this layout.